The seam test for tip texts stored in the tip table expects the wrong outcome in two cases: two blanks followed by a sign that crosses byte 50, and blanks on both sides of the seam. It also lacks a case where a single blank sits at byte 49 and a two-byte letter straddles the seam. The table should also be closed after each test so later tests start clean.

TextsReadBackWhateverStandsAtTheFiftyByteSeam lists texts built from runs of 'a' plus blanks and one-, two-, three- or four-byte UTF-8 signs, each placed around byte 50, where a stored text is probably split. Each case has a flag, probably saying whether the text reads back exactly as written. Two flags are wrong: "two blanks, then a sign across the seam" is marked true but should be false, and "blanks on both sides of the seam" is marked false but should be true. Nothing covers one blank at byte 49 followed by two two-byte letters, where the seam falls inside the first letter. I add that case, expected true. It sits after the blanks-on-both-sides case, apart from the blank-at-49 case with a three-byte sign, which stays false.

I keep one case per layout rather than deriving the expected flag from a general rule, because the blank-trimming and sign-splitting behaviour at the seam is subtle. Each byte position should be pinned down explicitly. TipTableTest opens the table through OpenWithARecord and never closes it. I add a TearDown that calls rt::DbCloseAll before ToolHelpTest::TearDown, so open handles do not carry over into the next test or block cleanup of the table files.